The pivot widget tests check the same drag-back-to-the-field-list scenario twice. One test builds the grid by dragging fields and then drops a column field back on the list. A second test repeats that round trip with a different field, with its own setup. The overlap makes the suite harder to maintain and hides which test owns which behaviour. I want a single test that builds the grid, sends a field back to the list, and then confirms that the field is no longer marked as in use and can be dragged straight into the filter area.

The test DraggingFieldsFromTheFieldListBuildsTheGrid already ends by sending a drag-enter and a drop to the tree's viewport. It then checks that `columns.fields` is empty and that the grid model has one column. The following test, TheFieldListKeepsEveryFieldWhateverIsDraggedFromIt, does its own round trip. It removes "Time", drags it to the column area, and checks that it shows in bold. It then builds its own mime data to drop "Time" back on the list, checks that the bold is gone, and drags "Time" to the filter area. Around all of this it asserts that the tree's item count never changes. The second half of that test repeats what the first test already does.

So I will remove the second test and add its follow-up checks to the end of the first. After the existing drop onto the list, I check that the returned field's item is no longer bold. Then I drag it into Area::Filter and expect `filterFields` to have size 1. The field that comes back in the first test is probably "Geography", since that is what its earlier steps placed in the columns. I should confirm this against the start of the test before I name it. If it is a different field, the bold check would pass without testing anything.

One thing goes with the deleted test: the check that the field list keeps its full item count during drags. I still need to see whether another test covers that. If none does, I should keep a short assertion of it somewhere. The combined test should make sure that a field returned to the list loses its in-use marking and can be used again right away, without any extra removal step.